The filter sheet reads hexadecimal entries with its own Qt-based parsing, while other parts of the project each have their own number parsing with slightly different rules. Hex values typed into the sheet should follow the same rules as everywhere else, so the same input is accepted or rejected the same way.

Right now hexValue trims the line edit's text, strips a case-insensitive "0x" prefix, and passes the rest to QString::toInt with base 16. It rejects empty text, a failed conversion, a negative value, or anything above high. Everything else in the project is moving to the shared helpers in base/Numbers.h. So I will have hexValue call parseHexNumber on text(line), with high as the upper bound, and write out only when a value comes back. I could keep the Qt route and only change the bounds, but then the sheet would be the one place where, for example, a sign or embedded whitespace might parse differently.

The edge cases are leading or trailing spaces, a bare "0x", an empty field, and values exactly at or just above high. I still need to check two things. First, whether the existing text() helper trims the way trimmed() does. Second, whether parseHexNumber accepts the "0x" prefix and upper-case digits. Tests should cover "0x1F", "1f", "", "0x", a signed input, and high and high+1.